A calculation always holds rows for every day and meal (21 days of 9 meals of 199 rows), even though most meals stay empty. I want memory to go only to the meals that actually hold foods. Totalling, saving, loading and undoing should read the other meals without making their rows.

Today ComputeTotals binds a reference to the whole days array and indexes days[d][m] for every meal it totals. That works only while every meal's rows exist. Once Days makes a meal's rows only when they are handed out to be changed, indexing like this is no longer possible. Using the mutable MealRows would also be wrong here: it widens the bounds and would create rows for every empty meal. The totals take a const DietCalculation and only read, so I use the const MealView(d, m). For a meal that was never made, it returns the shared empty meal, which reads as having no used rows.

The loop already stops at the last used row, so an empty meal contributes nothing. The other readers of rows need the same switch to MealView. A test should check that totalling an untouched calculation leaves MadeMeals() at zero.